The help window's Connecting page tells readers which buttons to press in the download window that a solo start opens. Today its wording can attribute downloading to the wrong button, for example to the one that opens an already installed lobby. Readers who follow it press the wrong button. Every sentence that mentions downloading should name the download button, and no sentence that talks about downloading should name the other button.

The help form test file already opens Thelp, clicks page buttons such as SelButton2, and checks the text browsers, memo2 among them. What I need now is a check that ties the Connecting page's prose to the real labels of the Tdownload window. If I hard-code button names in the test, it will pass even after someone renames a button. So the test builds a Tdownload and reads the text of getbutton and Button2 at run time. Then the help text and the form have to agree. I will fix whatever Connecting page sentences currently mislabel the buttons so they name them correctly. That help text lives outside this test file and still needs a look.

For the test, I take memo2's plain text, simplify the whitespace, and split it on ". " to get rough sentences. Any sentence that contains "download", in any case, must contain the get button's text and must not contain Button2's text. I also require that each button is named at least once. That stops the check from passing trivially if the page never names either button. Splitting on ". " is crude: an abbreviation would break a sentence in two. For prose this short that is acceptable. The include of downloadform.h is needed for Tdownload.